During the college draft the status bar is taken down. If the user opens Options and ticks the news ticker box in that state, the ticker should still appear straight away at the bottom of the main window, at its usual height. It should not wait for the status bar to come back. When the draft ends and the status bar returns, it should dock above the ticker that is already there rather than replacing it. Unticking the box later should remove the ticker and leave only the status bar. Today the ticker's appearance is tied to the status bar being up.

The options dialog's news ticker box sets the SHOW_NEWS_TICKER preference. The ticker window itself probably only comes up as part of the status bar's own setup, or only when the dialog finds a status bar to attach it to. In the college draft the status bar is destroyed. So ticking the box then updates the preference but probably leaves News_Ticker_Exists() false until something rebuilds the status bar. The user sees nothing happen, which is the gap to close.

One option the code suggests is to defer: record the preference and let Create_Status_Bar build the ticker when the draft ends. I don't want that, because the user asked for the ticker now. Instead, the box should create the ticker on its own, placed against the bottom of the main window using the main window geometry. Then Create_Status_Bar has to notice an existing ticker, keep that same window, and stack the status bar above it. Otherwise it would make a second ticker or move the first one out from under the user. Get_Status_Bars_Height has to add up whatever is actually up: the ticker alone, the status bar alone, or both.

Edge cases to cover:
- Creating and then destroying the status bar, so the starting state really matches the draft.
- A status bar arriving after the ticker must reuse News_Ticker_Window as it is.
- Unticking with both up must destroy only the ticker and let the reserved height fall back to STATUS_BAR_HEIGHT.

I still need to check the rest of the layout code that reads Get_Status_Bars_Height, to see that it reacts to the ticker changing by itself.

The test should start with the preference at 0 and the status bar down, then tick the box through the dialog and confirm with OK. It should check that the preference becomes 1, the ticker exists, its window rect is NEWS_TICKER_HEIGHT tall, and the bars' height is NEWS_TICKER_HEIGHT alone. After Create_Status_Bar, the ticker handle must be unchanged and the height must be STATUS_BAR_HEIGHT plus NEWS_TICKER_HEIGHT. Unticking must then remove the ticker and leave STATUS_BAR_HEIGHT. The test needs the main window geometry, news ticker and status bar headers.